When no instrument is answering, the main window's readouts for present voltage, present current and DVM keep showing their last digits in the live colour. That makes an old reading look current. Those digits should stay visible but look plainly out of date, greyed, until a fresh reading arrives.

SevenSegmentReadout has one foreground colour today. applyPalette puts m_color into WindowText for the Active and Inactive groups, and it derives the Disabled text from m_color.darker(260). Nothing in the widget can tell a live value from one left behind after the link went quiet. I want a stale flag on the readout itself: setStale, with isStale to query it. While it is set, applyPalette paints the Active and Inactive text a fixed neutral grey instead of m_color. The digits stay where they are and do not blink. That is simpler than clearing the text, and it keeps the last value readable. setStale returns early when the state does not change, so repeated calls do not rebuild the palette.

I leave the Disabled group as it is, so a disabled readout still shows its darkened own colour. The window code clears the flag on the next reading, and probably sets it wherever the link is judged lost. A test should check three things: the flag toggles WindowText between grey and m_color, setColor while stale keeps the grey, and clearing the flag brings back the current m_color.